The trip editor and the chart range dialog each build and expose their own copy of the same mileage/date range controls. Each has four check boxes, two mileage boxes, two unit labels and two date pickers, and each has its own accessor names (start_mileage versus start_mileage_box). The duplication invites drift in layout, styling and Tab order between the two dialogs. They should share one range control group that both dialogs and their tests reach the same way.

Right now trip_editor::build() creates use_start_mileage_, start_mileage_, start_date_ and the rest one by one. It styles edit boxes through a local style_box helper and calls install_range_focus_order to fix the Tab order. chart_range_dialog keeps an almost identical set of members, only with start_mileage_box_ and end_mileage_box_ naming. The headers forward-declare QCheckBox, date_picker and edit_box to hold these pointers. I'll gather the ten range members into one range_fields value, construct it as range_(this), and expose it as const range_fields& range(). The tests then reach controls through range().start_mileage and similar names. The pointers inside stay non-const, so tests can still check and type into them through a const reference.

Rather than keep a separate build() step, I'll make the public constructors delegate to one private constructor. That constructor creates every widget in its member-init list. Member order now decides creation order, which for Qt is the default Tab order, so the header comment says so. That is why range_ sits between vehicle_button_ and save_button_. I still need to check that range_fields keeps its own internal focus order the way install_range_focus_order did. I also need to check that the layout code in init_dialog and on_size, plus save(), read through range_. The trip and reports tests should pin down that setting range fields through the new accessor still saves, reloads and filters by the same mileage range, including the edit-path values such as "1000.0".